When a dash pattern's phase lands partway into a dash, lines drawn with round or square caps show extra cap bumps where the period wraps around. The cut dash should draw as one unbroken dash there, with no extra caps, matching output in the other languages.

LengthsFromPhase rotates the period so that it starts at the phase. It emits the remainder of the length the phase falls in, then the other lengths, then the cut-off first part if cut is positive. If the count comes out odd, it appends a zero. When the phase cuts a dash (at even, cut > 0), the final entry is that dash's first part, and the list wraps into the same dash's rest. The zero inserted between them is a zero-length gap. It ends the dash and starts a new one, so each half gets its own cap, and round or square caps jut out where the line turns within pen reach.

I will skip the zero padding only in that case, so the odd-length list probably runs the last length straight on into the first as one dash. This still needs a check against how the consumer handles odd counts. A cut gap (at odd) and an uncut phase keep the padding as before. A test should use a phase inside a dash with round caps and assert that the emitted lengths have no trailing zero and that no cap appears at the wrap. It should also show that a phase inside a gap still pads.